Cutting a section out of a recording only works from the front today. An output start time drops everything before it, but there is no way to say where writing should stop in source time, so users cannot take "from here to there" in one run. Copied streams also keep their source timestamps while encoded ones begin at the start time, so a cut that mixes copied and encoded streams comes out misaligned. Users want a "to" position after which nothing is written, in copy, decode and filter paths alike. They also want copied streams to start at zero like the others, and a way to make a copied cut start on a decodable key picture.

In ProcessPacket the copy path lets a packet through when StartTime is 0 or input.Pts is at or past StartTime, then hands it to CopyPacket. The subtitle, plain decoded-frame and FilterPicture paths use the same start test. Nothing looks at an end position. CopyPacket rescales pts and dts into the output time base but never subtracts the start time, so a copied stream's first packet lands at roughly StartTime on the output timeline. The encoded paths probably already take StartTime off downstream, since FinishVideoSync measures its end as input.NextPts minus StartTime.

The plan is to give every delivery site a second condition, PastCutEnd(input), which holds when input.Pts is at or past EndTime. Keeping the check inline at each site matches how the start test already works, and it catches frames that come out of the filter graph too, where input.Pts can be reset from filtered->pts. Stopping only in the packet loop would not be enough: a stream can run past "to" while another stream is still short of it. So the loop gets its own AllPastCutEnd break on top of the per-packet drop. For the copy path I swap the plain start test for CopyStarted. With "cut_ss=key" a key picture is decoded before it is shown, so judging it by its decode-time Pts would wrongly drop the very picture the cut begins on. In CopyPacket I shift pts and dts back by StartTime rescaled into the output base, and only when they are not AV_NOPTS_VALUE, so unknown timestamps stay unknown.

Edge cases: with EndTime left at the int64 maximum, PastCutEnd never fires and behaviour is unchanged. The end bound is exclusive, so a frame exactly at "to" is dropped. Copied packets read before the start, which can happen after seeking back to a key picture, could end up with negative timestamps after the shift. CopyStarted has to keep those out, and that still needs a look. Elsewhere, SeekToCutStart runs in SetupTranscode before any reading, TotalDurationMs and the chapter limit take the cut length into account, and FinishVideoSync caps its end at EndTime minus StartTime.

Tests should check four things. Output with "to" holds no packet whose source pts is at or past the end. A copied stream next to an encoded stream starts near zero when a start time is set. A "cut_ss=key" copy begins on a key frame. And a run without "to" gives the same output as before, apart from copied streams now being shifted when a start time is set.